Uploading to the portal can fail without anyone being able to tell why. A certificate the client refuses, a non-2xx reply, or a reply cut off partway all end up as an empty reply. The teacher then sees a vague "incorrect response". Each of these failures should instead say what happened: a certificate that was not trusted, the HTTP status the server gave, or a reply that was cut short.

Today WininetClient::post wraps sendRequest in a try block and turns any VorskException into an empty string. Only the reply text comes back, so pageUrlOfReply can't tell a 500 from a 200 with an odd body. sendFailure names the step and the server, but it does not name the WinINet error. A certificate refusal therefore looks the same as a silent server.

I'll make post and sendRequest return a small struct, HttpReply, holding the status and the text, and I'll let exceptions propagate instead of swallowing them. post's "empty reply" comment then goes away. readReply takes the url so it can throw a "cut short" error naming the server when the data ends before the announced Content-Length. transmitFiles passes reply.status into pageUrlOfReply, and any status that is not 2xx is named in the 102 text.

One case still needs a look: with exceptions propagating, close() in post is skipped on the throw path, so cleanup probably belongs in the destructor or in sendRequest's catch. Tests should pin down three things: a certificate error code produces the certificate wording, a non-2xx status appears in the text, and a short read against a larger Content-Length is reported as cut short, not parsed.